Today the form reader can only load a whole form file. Callers such as a property editor need to set a single published property from one form-file line, like "Caption = 'Hi'" or "Bevel.InnerWidth = 2". The line should be checked, applied and reported with errors exactly as the reader would do it. They also need to get back the text the writer would produce for a named property, even when that property still holds its default.

Right now the header offers ReadFormAs, ReadFormInto, ReadFormFile and WriteForm. All of them work on a whole form. To change one property in the same way the reader does, a caller has to rebuild the whole form, and nothing hands back one property's written value. I want to reuse FormReader's existing passes, not write a second parser. For that I add a method on FormReader that sets existing_, root_class_ and root_ from the live root. It then runs CheckProperty against the component's class, checks any pending references, sets line_ from the property's Line, and applies the value under Guarded. Afterwards it resolves the fixups, so that a reference to a sibling component lands on the right object.

The free function parses the text with ParseFormProperty using the given fileName and line. It builds a small TFormObject from root's Name and ClassName so the reader's context matches the root. The component can be root itself or one of its components. Errors should still read "FILE:LINE: …", counted from the line the caller passes. I probably also need the writer side so that a default value is still written out for a name. Tests should pin down a plain property, a dotted nested property, a bad value with the right line in the message, a reference to another component, and the written value for a default.